The FFmpeg bootstrap decides which files to take from the launcher's full zip based on whether a name looks like a shared library. That check is too loose. It accepts any name containing ".so" followed by nothing or a dot, so signature files like "libavcodec.so.sig", a trailing-dot name, or a non-library module such as "quorvel-webview.so" can end up copied into the client folder. Only real "lib….so" libraries, optionally with a numeric version suffix, should be installed. Unrelated files must be left out.

Right now IsSharedLibraryName finds the first ".so" and rejects it only if it is missing or at position 0. After that it accepts either the end of the name or any following '.' character. So "libavcodec.so.sig" passes, "libavcodec.so." passes, and "quorvel-webview.so" passes because nothing checks for a "lib" prefix. The bootstrap uses this predicate to pick entries out of the full launcher archive. A webview module shipped in that archive would therefore be extracted next to the FFmpeg libraries, and so would any detached signatures.

I'll tighten the rule in two ways. The name must start with "lib", and ".so" must come after a non-empty stem, so the position has to be greater than 3. That rejects "lib.so" and ".so". Whatever follows ".so" must be empty, or a dot followed by only digits and dots. That keeps "libavcodec.so.59.37.100" and rejects "libavcodec.so.sig", "libavcodec.so.59.sig" and a bare trailing dot. I'm not matching against the exact FFmpegLibraryNames list. The predicate is meant to stay generic for sonames, and a version suffix can change between builds.

For the tests, I'll extend the negative list with "lib.so", "quorvel-webview.so", the two ".sig" forms and "libavcodec.so.". The existing positive sonames should stay true. The archive fixture should also carry a "quorvel-webview.so" entry at the top level, and the install test should assert that it never appears in the client folder, alongside the existing check that "ui" is skipped.